When a whole-restore, spectrum open, or other all-or-nothing work fails, each piece of state it touched is put back by hand-written snapshot classes and long lambdas. This duplicates logic and makes it easy to miss an item or get the order wrong. I want one common way to record what must be put back, with each piece named, so every caller keeps state the same way.

Today the group header has its own non-copyable snapshot class, GroupHeaderSnapshot. It copies the print box width, height and switches, gDisableRef, the start date, the title, gHeaderInSync and gHeaderKnown. Its PutBack swaps the strings back so that putting back needs no memory. LivePageSnapshot does the same for the page. RestoreWhole then builds a putBack lambda that restores everything in its own order and hands it to RunWhole. Every such caller repeats this pattern. Nothing names what is being put back, so a failure inside the put-back cannot say which piece it was.

I'm replacing the class with KeepGroupHeader(StateSnapshot&), which registers each global under a readable name on a shared snapshot. Only a forward declaration of StateSnapshot goes in the header, and the definition file includes put_back.h. Callers such as RestoreWhole build one StateSnapshot and pass it to RunWhole. I need to check two things. The swap-back behaviour, needing no memory on put-back, should probably live inside StateSnapshot's Keep for strings and arrays. The put-back order should match the old one, with the header restored before ShowDisableRef runs. A test should fail a restore and check that every header value, the menu captions and the checked item come back exactly.